In console mode, a question that carries a warning icon is counted as an error, even though it is only asking for confirmation. Commands can then report failure after the user confirms and the work succeeds. Only plain warning and critical messages should count as errors.

Right now `ConsoleDialogs::Message` prints the text and then increments `errors_` whenever the icon is `Icon::Critical` or `Icon::Warning`, whatever the buttons are. Code such as a duplicate-names confirmation in the new names command probably asks a warning-icon question with OK/Cancel or Yes/No buttons. In the console, that question is answered from `yes_`. If the user agrees, the command carries on and succeeds, yet the error count has already gone up. So the outcome reads as a failure.

I'll gate the increment on `box.buttons == Buttons::OK`. A box with only OK is a notice that something went wrong. A box with any other buttons is a question, and its answer settles what happens next. I'll keep keying on the icon as well, because an OK box with an information icon still isn't an error. I'll add a comment explaining why.

Tests should check three cases:
- An OK box with a warning icon still counts as an error.
- A critical OK box still counts as an error.
- An OKCancel or YesNo box with a warning icon leaves the count unchanged, whatever `yes_` is.